A new test file for the patient-log windows needs to read generated report pages and look at their links. Helpers for reading a file as UTF-8 text and collecting a page's link targets are local to one existing test file today. Make them available to all tests so the logic is not duplicated.

One test file keeps two private helpers in its anonymous namespace. readText wraps test::readFile and decodes the bytes as UTF-8. hrefs runs a regular expression over HTML and returns each href="..." value in document order. The new patient-log window tests need the same checks on the pages they produce. Copying the helpers would let the two versions drift apart, so I am moving them into the shared test-support source next to makeZip and readFile, inside tavrex::test.

The header declares both functions and now includes QStringList. The support source needs QRegularExpression. The old file drops its local copies and brings the shared ones in with using test::hrefs and test::readText, so its call sites stay as they are. The pattern stays the same: double-quoted values only, empty values kept. The static regex is still built once. readText returns empty text when the file cannot be read, as readFile presumably does. The existing link tests should keep passing unchanged, and that is enough to confirm the move.